The UTF-8 setter on the row writer can only produce narrow string values. Wide-string fields therefore cannot be filled from raw UTF-8 bytes without first building a QString. Callers need a way to set UTF-8 data as the wide-string value those fields hold, while keeping the cheap path for ASCII data.

Today the row writer's SetUtf8 forwards straight to TColumnStore::SetUtf8. When the bytes are all ASCII and the column is Unset or String, that function copies them into a length-prefixed buffer and stores a word of Kind::String. Otherwise it falls back to SetText with a decoded QString. SetText already accepts a wide flag and then produces Variant::wide, but SetUtf8 never passes it. A wide-string field fed through SetUtf8 ends up holding a narrow String, or, once the column is WideString, always takes the slow decode path.

I will thread a defaulted wide parameter through both the writer and the store. In the store, the fast-path check and the StoreWord call compare against and use a kind chosen from that flag. The fallback passes wide on to SetText. Defaulting to false keeps existing callers unchanged.

Tests should cover:
- ASCII with wide=true into an unset column gives a WideString.
- Non-ASCII with wide=true goes through SetText as wide.
- A String column written with wide=true, and the reverse, falls back rather than mixing kinds.